The test helper that runs a program under test forks a child, but that child inherits whatever controlling terminal the test runner has. A program that reads from its terminal, for example to prompt for a passphrase, can then block waiting on a real person at the console where ctest runs, or read from it. Tests must never touch the invoking terminal. We also need a way to test that terminal interaction on purpose: run the program with a controlled pseudo-terminal, type given text onto it ahead of time, and capture what the program wrote there, such as prompts and echoed input.

Today RunProgram forks, and in the child it opens the input file and the two output files, wires them onto the standard streams, and execs the path. The parent then waits and returns the exit status with the contents of the output and error files. The child never leaves the parent's session, so it keeps the runner's controlling terminal. Any program that opens /dev/tty or otherwise reads from its controlling terminal reaches the developer's console. A run can hang, or it can pick up stray keystrokes.

The fix is to have the child call setsid before anything else. A new session has no controlling terminal, and that suits ordinary runs. For terminal tests I want the same start-up with one addition. If a slave pty name is given, the child opens it after setsid and without O_NOCTTY, so it becomes the new session's controlling terminal. If that open fails the child exits with 126, which keeps it apart from the 127 used when execv fails. I'll split the current function into a starting part that returns the pid (or -1 when fork fails) and a finishing part that waits and collects the results. RunProgram becomes a composition of the two, so existing callers behave as before, apart from now running in their own session. The standard streams still come from the call's files in both cases. Only the controlling terminal differs.

For the terminal runner, I open a master with posix_openpt using O_NOCTTY, then grantpt, unlockpt and ptsname. Two edge cases matter. First, if the slave has no open descriptor, the master can see a hangup or lose data before the child opens it. So the parent holds its own O_NOCTTY descriptor on the slave for the whole run. Second, typing the input before starting means it sits in the line discipline until the program reads it, which avoids racing with prompts. A Ctrl-D at the start of a line then acts as end of input in canonical mode. The write must be complete, or I return an empty result.

While the child runs, the master must be drained. Otherwise the echo and any prompts can fill the pty buffer and block the program. I make the master non-blocking and loop. Data goes into the screen string. When a read returns nothing, I poll with waitpid WNOHANG and sleep 10ms if the child is still running. After it has exited I keep reading until the master is empty, so late output isn't lost, and then break. Holding the slave open means reads return EAGAIN rather than EIO, so the drain ends cleanly. Then I close both descriptors and fill the run from the status and the files. This needs stdlib.h for the pty functions. A comment at the top of the file should describe both ways of running.

Tests should check several things. A program that opens its terminal with no pty must fail quickly instead of hanging. Text typed on the pty must reach the program, and its prompt must show up in screen along with the echoed input. The regular stdout and stderr files must stay separate from screen. A Ctrl-D typed at the start of a line must read as end of input.